Reloading the players screen after a whole-field command, such as changing the handicap allowance, is slow. Most of the time goes into reading the rating and slope figures for each round shown. The screen should reload quickly and still show the same per-round and average ratings.

Today `readRatings` runs `GETRATSLP` once per round through `dm.rows`. It reads each output by name from a `QSqlRecord`, and `buildRatings` calls it once per tab. By name each NUMERIC output probably gets looked up in the catalogue on every call, which likely costs more than the procedure itself. I will change the declaration to take all the rounds in one call and return one optional per round, in the same order, empty where that round failed. Inside, the statement is prepared once and re-executed with new bindings, and outputs are read by declared position. That avoids the name lookups and the repeated prepare that calling the old function in a loop would keep.

The error out-parameter goes, since per-round failures now show as empty entries. If the procedure returns no row, that is not an error: the round still gets a default `RatingSlope` as before, as long as the fetch ended cleanly. `buildRatings` has to map tabs to rounds, with tab 7 meaning round 0. A test should pin down that the screen reloaded after an allowance change still shows its rows correctly, for example a withdrawal mark and the row that was clicked.